The quickstart host removes every file it stores, so after a run a user cannot see where files actually land on disk. It also never touches server tables, so working mode 2 has no example at all. The host should leave one stored file in place and append a few records to a server table. In working mode 1, it should report cleanly that the table cannot be opened.

Today `main` opens a file, writes `text`, reads it back, renames it, tests it and removes it. It then calls `CNFile::Remove("quickstart\\renamed.txt")` a second time to show the -102 failure in the error log. Nothing survives the run. I will store a second file, `quickstart\kept\hello.txt`, opened with `NFILE_WRITE | NFILE_CREATE`. I write the same `text` with `WriteEx(text, sizeof text - 1)` and print the byte count, and I do this only when `Open` returns 0. The nested path also shows how subdirectories map. The top-of-file comment needs to list both new steps.

For the table I use a small static helper rather than growing `main`. It opens "events" on a `CNFile` with `NFILE_TABLE_WRITE`, which must be exactly 0x100 and not OR'd with other flags. It prints the return code and bails out when the code is nonzero. Tables exist only on a file server, so in working mode 1 the refusal is the expected outcome, not a crash. On success it writes three newline-terminated records with `WriteEx`, printing each count with `%u`, and then calls `Close`.

A test should pin down two cases. In mode 2 the three counts should equal the record lengths and the kept file should remain afterwards. In mode 1 the table open should print a nonzero code and no records should be written.